When a command-line upload is running, Ctrl+C only stops further files from being sent. The file being sent at that moment still goes through to the end. With a large file that can take minutes. There is also no way to force the program to quit at once. Ctrl+C should interrupt the current file and close the connection, and a second Ctrl+C should end the program immediately.

Today RunUpload installs a lambda through std::signal that sets g_interrupted. Upload then checks that flag between files, so the file in flight always finishes first. The transfer side is gaining a way to interrupt a send that is in progress, and the upload treats an interrupted command as a silent abort that still sends CLOSE. That makes the first Ctrl+C effective on its own. A second Ctrl+C is a separate issue. With std::signal it is unclear whether the handler stays installed after it runs. If it does, every further SIGINT just sets the flag again, and a user whose server hangs has no way out. I want the first SIGINT to request the abort and the second to kill the program with the default action. sigaction with SA_RESETHAND gives exactly that, so I switch to it and to signal.h. I also use a plain InterruptOnce function instead of the lambda and clear sa_mask. g_interrupted is written from a signal handler, so I add a static_assert that std::atomic<bool> is always lock-free.

The comments on RunUpload and the wizard's Abort need to say that the current file is interrupted, not only the later ones. A test should start the CLI against a slow server with a large first file, with the child on default SIGINT handling and nothing blocked. It should check that one SIGINT ends the run with a normal exit, and probably that a second SIGINT kills the process by signal.